Date-time parameters are read through Qt's ISO parser. The parser, and values handed over already typed, keep whatever zone or local-time spec they happen to carry. Elsewhere this gets them shifted between zones, so a wall-clock value can arrive as a different hour. Param should yield plain wall-clock date-times that are never converted.

Right now Param::asDateTime has two paths. A value already holding a QDateTime comes back as-is, with whatever spec it carries. A string goes through QDateTime::fromString with Qt::ISODateWithMs, which produces local time, or an offset or UTC if the text has a zone. decodeValue does the same string parse for ParamType::DateTime. The rest of the pipeline is moving to naive date-times: the packet encoder, the SQLite binder and CallContext. So a Param producing local or offset values is inconsistent with them, and any code that still converts could shift the hour.

I'll route both paths through the shared helpers in DateTimeValue.h. asNaive handles typed values and naiveFromIsoText handles text. This keeps one definition of "naive" instead of ad hoc setTimeSpec calls. The isValid check in decodeValue should still reject bad text. Tests should check two things. An offset-spec QDateTime keeps its clock fields. ISO text with milliseconds parses to the same wall clock, with no zone conversion.